When a table fills again after a departure, a watcher following a seat receives the ready countdown meant for that seat's player. Watchers treat any departure frame as the end of their watching, so they drop off. Only the seated player should get the countdown.

Today `Table::Welcome` goes through the seats when a new seat fills a table with no hand running. For each one it sends `wire::ReadyCountdown()` through `ToSeat`. From the name, and from what the test expects, `ToSeat` probably fans the frame out to every link following that seat, watchers included. The countdown is the same frame a departure would take. A watcher reads any departure as the end of its watching, so the watcher on seat 3 silently stops following when p9 refills the table.

I will send the countdown only to the seat's own link, through `ToLink`, in a small helper, `StartReadyCountdown`, declared beside `StartReadyWait`. If the seat's link is 0 there is no player link to reach, so nothing is sent. Rather than filter watchers inside `ToSeat`, I keep this local, because other frames should still reach watchers. The test seats four players, attaches watcher 20 to seat 3, has seat 1 leave, refills the table, and checks that link 3 gets the countdown while link 20 does not.